The AI's random generator is too costly on its hot path: a race step draws from it hundreds of times, and each draw goes through an out-of-line step and a lazily initialised global. I want cheaper draws, a generator that is ready before any other static's set-up can use it, and exactly the same sequence of values as today.

Today `CSemillaAleatoria::siguiente` lives in the source file and uses Schrage's method. That costs a division and a modulo by 44488 on every step, and the call cannot be inlined. `aleatorioIA()` returns a function-local static, so every draw also goes through an initialisation guard. I plan to move the step into the header and reduce a 64-bit product instead. The product of the state and 48271 is below 2^47, and 2^31 is 1 modulo 2^31 − 1, so the low 31 bits plus the high bits give a sum below twice the prime. One conditional subtraction then finishes the reduction. The state is never 0, so the result is never 0 either. I will make the seeded constructor constexpr through a shared range check, which lets the AI state be a `constinit` global behind an inline accessor.

The risky cases sit at the boundaries of that single subtraction. One is a sum that lands exactly one above the prime, seed 1899818559, which should step to 1. Another is a sum one below the prime, seed 247665088. A third is the largest valid seed, 2147483646, and the fourth is 44489, just past Schrage's quotient. A test should pin each of these, checking both the value returned and the stored state. The existing test against the minimal standard engine keeps the whole sequence honest.